The headless poller can only talk Modbus/TCP, so there is no way to exercise the serial (RTU) acquisition path from the console or against the simulator. It should be able to poll a serial device too, and report failure when no request was made at all.

Today ConsoleHost::WaitDone only blocks on fDoneSignal until ThreadDone sets fDone. That is fine for the TCP thread, which runs on its own. The serial engine is different: it delivers its work through a ManualMessageQueue that somebody has to pump. If the console thread just sleeps on the condition variable, nothing gets pumped and the RTU run never finishes. So WaitDone takes an optional queue. When a queue is given, it loops on WaitAndPump with a short wait of 50 ms until fDone is set, then does one final Pump so that messages posted just before the flag flipped are not lost.

I don't wake the condition variable from the queue side. Polling the flag between pumps is simpler, and it means fDone is read without the mutex, so it becomes std::atomic<bool>. The existing predicate wait then calls load(). Poll builds a TModbusRTUThread when a serial device is configured. I also want the exit code to fail when Requests is zero.

A test should check that an RTU poll against the simulator completes. It should also check that a run with zero requests exits with kExitFailedRead.